When a model is imported again and the new version no longer has a structure the user had written a note on, the note stays in the database under an identifier that nothing displays. The user is never told it has gone from view. After the load, the window should say in a single notice which rows no structure shows any more, naming each structure, and where those rows are kept apart. If the installed database was damaged, that same notice should also say that matching rows to structures was not attempted. Importing an identical file again should produce no notice.

Today an import or a download that kept a damaged installed database sends one notice, and `lastMessage` repeats it. That notice tells the user where the damaged file was kept. Nothing is said about the user's notes, bookmarks and saved views on a structure the new dataset lacks. A row whose structure the new dataset lacks stays in the database on its old id, and no structure shows it. The tests in the other files used to pin that behaviour, for example `note("old")` still returning the text. They now expect that row to be moved into a separate file of unplaced rows. The window is the last place that says nothing about it.

I want the post-load notice to report this, and to stay a single notice rather than adding a second one beside the damage notice. The user sees one message in `lastMessage`, and a second would overwrite the first. So the damage text gains one more line when the load is an import: "associazione alle strutture non tentata: il database installato è danneggiato; ogni riga resta sul suo identificativo". The comment says an import of a model cannot place rows when the installed database is damaged. A download probably brings its own placement along, so for downloads the line must not appear. The test checks `ends_with` against `!downloads` for that reason.

For the ordinary case I use the importer's own id rule in the new test. Two objects named "Costa" give `costa` and `costa_2`. A note goes on `costa_2` through `AnatomyDB::setNote`, and then the model is imported again with only one Costa. The notice must have a header line and then, indented, "nessuna struttura li mostra più, conservati a parte: 1 annotazioni — «Costa» (costa_2)". That line names the structure by its former name and id, so the user knows what was lost. A last line gives the full path of `righe-non-collocate.json` in the dataset folder. The test compares the whole text, not a substring.

The edge case I care about is silence when nothing moved. Importing the same file a third time must leave the count of notices at one, so the message comes only from an actual change and not from the import itself. The test also asserts `lastMessage` equals that notice. Other places that name the kept files, such as verify and audit, are handled elsewhere. Here only the window's notice needs the new lines.